The vertical slider and the quad button each hand-wire the same left-button down, mouse-move and button-up handlers that unpack the point and call Press, Drag and Release. Consolidate this press-drag-release mouse routing into one shared place so both controls behave identically and future fixes land once.

Today TMyVSlider's constructor registers three OnMessage lambdas: kLButtonDown unpacks the point from lParam and calls Press, kMouseMove unpacks it and calls Drag, and kLButtonUp calls Release, each returning 0. TQuadButton carries the same trio, plus a separate kLButtonDblClk handler that also calls Press. The copies are identical, so any change to how a drag is tracked has to be repeated by hand and can drift between controls.

I'll put the routing in a small shared helper in the controls area that takes the window and three callbacks (press with a point, drag with a point, release with no argument) and registers the handlers. Each control then makes one call with lambdas that forward to its own Press, Drag and Release. The double-click handler stays local to TQuadButton, since only that control treats a quick second click as another press. A test should check that down, move and up still reach Press, Drag and Release with the unpacked coordinates, and that the quad button still repeats on a double-click.